When a database schema holds tables whose names differ only in letter case (Orders, ORDERS, orders), the comparison reads one table's columns for a case sibling, or merges all their columns. Each table should be read and judged as itself, and a table with no columns should never take on a sibling's columns.

Today CColumnCatalogue::Columns first looks for rows under the exact name. When there are none, it gathers every table whose name matches with A–Z case ignored, so a table with no columns of its own takes on its siblings' rows. CompareTable also asks the left side under the left list's entry found by index rather than the union entry itself, so probably a case-insensitive lookup lands on a sibling. I'll make the case-insensitive fallback opt-in and restrict it to exactly one matching table. Per-table reading enables it only when no other listed table shares the lower-cased name. That needs a lazily built count of each lower-cased name, cleared in ListTables. The left side is then read under the entry's own name.

The Postgres fixture now adds a case_l schema with its own Orders table. So the existing view test must expect three "Orders" entries and should count the view flags rather than assume the view's neighbour is the only other table. A new test should check, on both reading paths, that each left table is judged per column as itself, and that Nocols stays empty.